The code for reading one entry out of a combo box is written out twice in full, once in DropDownList::item and once in DriveList::item. The two copies are identical: they ask for the text length, allocate a buffer, fetch the text and trim it, returning an empty string on error. Any fix to one copy has to be repeated by hand in the other, and they could drift apart unnoticed. I want a single place that does this read, and both controls should keep behaving exactly as they do now for valid and invalid indexes.

Right now DropDownList::item and DriveList::item hold the same body, word for word. Each sends CB_GETLBTEXTLEN for the index and returns "" on CB_ERR. Otherwise it sizes a std::string to the length plus one, sends CB_GETLBTEXT into that buffer, and resizes to the returned length, or to zero on CB_ERR. The only thing they depend on is the window handle hwnd_. So the logic is a function of a handle and an index, not of either class.

I'll lift that body into a free helper, comboItem(HWND, int), in an anonymous namespace near the top of the combo-box section. It goes just before the DropDownList methods, so both classes can reach it and it stays private to this file. Each item method then becomes a one-line forward with its own hwnd_. I'm not using a shared base class or a member on one class that the other calls. The two controls don't otherwise share a hierarchy that I'd want to change for this, and a file-local function adds nothing to any header. I copy the body unchanged, so the error handling stays the same: an out-of-range index still yields an empty string, and a failed second fetch still clears the buffer.

Nothing outside this file has to change, because the public signatures of both item methods stay the same. The same tidy-up is happening in the form code, where the repeated save-selection-and-refresh steps from the paint and got-focus handlers are pulled into one member. That is separate from this helper, though it follows the same idea.

A test should check that both DropDownList::item and DriveList::item return the exact entry text for a valid index, with no trailing null left in the string. It should also check that they return an empty string for an index past the end, and for -1. An empty entry should come back as an empty string too.